The plot window keeps its own list of moment check boxes, each with a hand-written label and the plot-record flag it sets. The output window does the same, and there is a shared catalogue of moments elsewhere. So labels and flags live in several places and can drift apart: a renamed or added moment must be fixed by hand in each window, and a missed one gives a wrong label or a box wired to the wrong flag. The plot window should take each moment's label and flag from the catalogue. The spectrogram box, which is not a moment, should work as it does now.

Today `kMomentBoxes` in the plot window is a constexpr table. Each entry pairs a `PlotWindow` check-box member with a literal label and a pointer to a `bool` member of `sPML`. The first entry is the spectrogram, flag `includeSpectrogram`; the rest are the moments from density to potential. `buildMomentsGroup` creates each box from the label and places it in a grid of `(size + 1) / 2` rows. `readMomentsSelection` and `applyMomentsSelection` copy between the boxes and the record through the stored flag pointer. The output window has its own copy of this table, and the moment catalogue repeats the same knowledge a third time. Nothing checks that the copies agree.

I want each entry to hold only the box member and the moment's short name: "n", "v", "vpara", "scp" and so on. The label and flag then come from `findMoment` in the catalogue. The output window is being changed the same way, so both windows read one source. The plot labels are not the output labels: the plot window says "Magnetic field" and "Potential", while the output window says "Magnetic field vector" and "Spacecraft potential". So the catalogue probably needs a plot label of its own. I will use its `plotLabel` and its `plot` flag pointer, and I need to check that those fields exist and hold the same strings and members as today's table.

The spectrogram is the odd one out. It is a panel, not a moment, so it has no catalogue entry. I could add a fake moment to the catalogue for it, but that would leak a plot-only idea into data the output window also reads. Instead I give its entry a null name and let two small helpers pick the answer. For a null name they return "Spectrogram" and `&sPML::includeSpectrogram`; otherwise they return the catalogue's label and flag. The lookup happens at run time, so it cannot sit in the constexpr table itself. Helpers keep the three loops as short as they are now. The order of entries stays the same, and so does the grid position of each box.

The main risk is a short name that the catalogue does not know. `findMoment` returns a pointer, and I dereference it without a check. A typo would crash when the window is built rather than show a wrong label. That failure is loud, which is better than silent drift, but it means every name in the table must match the catalogue's spelling exactly. `QString::fromLatin1` on each short name is fine, because the names are plain ASCII.

`saveMomentsDefaults` and the matching load code are not touched here. They probably go through `readMomentsSelection` and `applyMomentsSelection`, or through their own keys, and I should look at them to confirm they still work with the catalogue-driven flags. The output window's `momentOf` helper follows the same pattern, and the two changes should land together.

A test should build the window and check three things. Every box's text should equal the catalogue's plot label, with "Spectrogram" for the first box. Setting each flag alone in an `sPML` and applying it should tick exactly the matching box, and reading the boxes back should reproduce the record. Every short name in the table should resolve in `findMoment`, so a misspelling fails in the test instead of at start-up.